Two tests in the segment tallying suite each build, by hand, a segment with a single code that is on in every unit, for givens and targets alike. Each does it in about five lines of boilerplate, differing only in length. The duplication hides what the tests are really about: how short segments behave against the lag. I want these fixtures expressed in one readable way, so each test states only the segment length it needs. The assertions and the test behaviour must stay exactly as they are.

Right now ASegmentNotLongerThanTheLagGivesNothing and WarnsPerShortSegmentUntilIgnored each build a segment the same way. They declare a dynChar2 of all '1' characters ("111" in the first, "11" in the second), set NTimeUnits, call CategorizeUnits with the unit count and {0, 1}, and copy Givens into Targets. The file already has a Segment helper for segments built from index lists. So a second small helper next to it, taking only the unit count, fits the existing style. It would build the row as a std::string of that many '1's and assign the categorized result to both Givens and Targets. That is better than a generic matrix-taking helper, because both callers want exactly this one shape, and a name that says "always on" reads better at the call site.

The helper has to produce exactly what the inline code did. That means the same CategorizeUnits arguments and the same NTimeUnits, with Targets equal to Givens, so the lag cases 3, -3 and 4 and the per-segment warning counts come out unchanged. Since the helper returns by value, each call site can hold a const CategorizedSegment. The short-segment test then copies it three times into its vector, as before. The std::size_t cast on the count avoids a sign-conversion warning when building the string.

No new test is needed. This is a pure refactor, and the existing expectations are what pin the behaviour down. Both tests should still pass untouched apart from their setup lines.